In the AAVSO export window, column widths the user set by hand are lost whenever the table is reloaded after a fill or another command, or shrinks. The table should keep its column widths across these updates and still show current cells. Findings should update only when the user edits a cell.

Today AavsoRowsModel::follow inserts rows when the vector grows. When it shrinks, it falls back to reload. reload calls beginResetModel and endResetModel, and a reset makes the view drop its column widths. The window then calls resizeColumnsToContents after every fill, which overrides any width the user chose. The window also listens to dataChanged to recheck findings. Once reload emits dataChanged for every cell, that connection would fire on programmatic refreshes too, not only on user edits.

So follow should remove the trailing rows when the count drops, using beginRemoveRows over now through shown_ − 1, and insert them when it grows. reload becomes follow plus one dataChanged over the whole grid, guarded for an empty table. A reset never happens. For user edits I add an edited callback that setData invokes, and the window hooks it instead of dataChanged. A test should check that shrinking emits a rows-removed signal and no reset. It should also check that reload on an empty model emits nothing, and that edited fires only from setData.